When a start is handed over from an older instance and then takes the socket name, it removes whatever socket file is there, even when another instance that started in the meantime is already listening on it. Two instances then run at once. A start also treats a slow or busy older instance as gone after one failed connection attempt. It can wait forever on an older process that not even SIGKILL ends. The turn lock can also be taken from a start that is still waiting. Only one instance should ever hold the name, and a start should never hang for good.

Today `Listen` assumes that anything at the socket path is stale. It unlinks it, binds, chmods and listens. That assumption holds only if nobody else got through the turn while this start waited on the older instance. `m_turn` is a `QLockFile` with its default stale time. So when this start spends a long time in `WaitForPeerToEnd` on a stuck older process, another start can judge the lock stale, take it, and bind the name. Our later unlink then orphans that live listener, and two instances run side by side. I want the lock to count as stale only when its holder has died, so I set the stale lock time to 0 in the constructor.

`TellRunningInstance` makes a single `connect` and treats any failure as "nobody is there". A refused connection or a missing file does mean that. A full accept queue, a stopped process, or a timeout under `SO_SNDTIMEO` do not. I am pulling the connect into a helper that retries, up to `kConnectAttempts` times, on EINTR, EAGAIN, ETIMEDOUT and EINPROGRESS. On any other error it returns -1 at once. If every retry fails, it traces that the running instance does not answer and returns -1. Each attempt is still bounded by `kConnectTimeout`, so the whole wait stays bounded.

In `Listen` I stop unlinking blindly. I call bind first. Only on EADDRINUSE do I probe the name with the same helper. If nothing answers, the file is stale and I unlink it. If something answers, I close the probe and call `TellRunningInstance`, which tells that instance to end and waits for its process. Then I try again, at most `kTakeOverAttempts` times, so two starts that keep replacing each other cannot loop forever. Any other bind, chmod or listen failure breaks out at once, and `Listen` returns false through the existing traced path. The bind, chmod and listen sequence moves into `BindAndListen`. The header then needs a forward declaration of `sockaddr_un`. I considered holding the turn lock longer instead. But it is already released in `Listen`, and a start that finds a live holder still has to deal with it, so telling that holder to end keeps the existing "newest start wins" rule.

`WaitForPeerToEnd` escalates to SIGKILL but keeps polling after that. A process stuck in uninterruptible sleep, for example on a hung file system, never ends, and the start hangs with it. Once the kill has been sent and `timing.grace + 2 * timing.terminate` has passed, I return. The caller then finds the socket still answering. After the last attempt, `Listen` gives up on the name rather than hang.

The destructor currently closes connections when `m_toldToEnd` is false. A connection that was accepted but not read yet may carry the end message, and closing it early drops that message before the sender's wait is settled. So I keep every connection open until the process exits, as the comment already intends for the rest. I delete only the notifiers. The fds are close-on-exec, so started games do not inherit them. I still need to check whether `m_listenFd` is closed on the failure path when every take-over attempt fails.

Tests should cover several cases. A stale socket file is removed and taken over. A live listener that appears between turn and `Listen` is told to end, and only one instance remains. A listener that accepts nothing makes the connect loop give up within its bounds. A process that survives SIGKILL lets the start return. A long-held turn lock is not broken while its holder lives.